Main files made under the earlier layouts carry an audit index that holds only the user and the start date. So the Tasks Performed report has to go back to the table for every audit row it reads. The main file's layout is moving on so that this index also carries the columns the report needs. Existing files should pick that up once, on their first opening. The tests cannot show this yet. Their "old" main files are fresh files with only the layout number wound back, so they already carry the current index and never exercise the upgrade.

Today the old-layout helper opens the file and, for a transactions file, swaps KovData_RunMonth back for the five month indexes. It then stamps user_version 1 on either kind of file. For a main file it does nothing except change the number. That was enough while layouts 1 and 2 of the main file had the same shape as the current one. It stops being enough once the declared Audit_UserDate grows beyond UserCode_At and StartDate_At to cover the task code, finish date and the times.

The upgrade compares the file's indexes with the declared ones. The transactions case for layout 2 shows this: its single expression index already matches, so all it gets is "recording layout 3". A fresh main file stamped back to version 1 would therefore already hold the wide index. The upgrade would skip the drop and rebuild, and the test would pass without ever checking the step I care about. The helper has to rebuild the narrow index on (UserCode_At, StartDate_At), so that a made-up old main file really looks like one from layouts 1 and 2.

The narrow index belongs to both earlier layouts, and the new test rows need a main file at layout 2 as well as 1. So I'll write it as a small separate helper that takes the layout to record, rather than putting another branch inside makeOld. makeOld then hands its main-file case to that helper with 1 and returns early. The Tasks Performed test also uses the helper directly, with 2, on a file built through its audit fixture. One point to watch is that the helper opens its own connection. The early return has to happen before makeOld opens one, so two connections are never held on the same path. Each opening also happens while the file is still current, before the stamp goes on, so nothing upgrades early. The transactions branch keeps working exactly as it does now, only unindented.

For the checks I also want the key columns of an index in order, not just its name. The name Audit_UserDate is the same before and after the upgrade, so only the columns show whether it was really rebuilt. Reading pragma_index_info ordered by seqno gives that list through the fixture's column query. This works for Audit because its key columns are plain columns. Used on an expression index it would give null names, but I'm only using it on Audit here.

The upgrade test moves from a boolean to a layout number. Main files at layouts 1 and 2 should record "dropping index Audit_UserDate", "creating index Audit_UserDate", "recording layout 3". The transactions file at layout 1 keeps its five drops and the RunMonth creation, and now ends at layout 3. Current files at 3, main and transactions alike, should record nothing. In every case upgradedOnOpen should hold exactly when the layout is below 3, and the version afterwards should be 3. For main files the index columns should come out in the declared order.

On the report side, the test should run the report twice on an earlier main file. The first run should perform the upgrade once and the second should record no steps. Both runs should give identical, date-ordered output. The query plan for the audit read should use the covering index alone, with no sort step. The times should still come through as stored, including empty and non-ASCII text, now that the reading path no longer goes back to the table.